Printing a board annotation goes wrong unless its lines are broken with CR LF. With LF-only breaks the lines are run together, or, if the text ends in LF, nothing is printed at all. With lone CR breaks characters are dropped. Every line should print at the annotation's left edge, whatever breaks the stored text uses.

Today `formatotexto` assumes CR LF. If the text does not end in '\n' it appends "\r\r". It then scans for '\r', prints the piece before it, and jumps two characters ahead, taking the second one to be the LF. That breaks in three cases. A text broken with LF alone has no '\r' except the appended pair, so it prints as one piece with the line feeds inside. If such a text also ends in '\n', nothing is appended and nothing prints. A lone CR makes the jump swallow the first character of the next line. Annotations typed in the Qt editor hold LF breaks, so this is likely the common case. Rather than patch the scanner, I'll split the text with a shared `text::lineas` helper. It treats CR LF, LF and CR each as one break, and a final break adds no line. Then I print every line after `setCurrentX(simple(numx))`.

The editor side needs a matching fix. The edit box should store CR LF and compare texts in LF form, so older annotations aren't marked as changed. Tests should pin down the helper: an empty text gives no lines, a trailing break adds nothing, "\r\r\n" and "\n\r" count as two breaks, and splitting a text rewritten to CR LF gives back the same lines.